Exported cache entries always go through the same body handling, and users have no way to ask for a body exactly as it sits in the cache. I want a "--raw" command-line option, usable in any order with the existing options, that exports bodies unchanged.

Today the command-line parser knows "-l", "-e", "-nm" and "-c <cache>". `ScanOptions` loops over the tail and matches each option at the front of the text. The header comment and the doc comment of the parse function list those options and the settings they fill: `listOnly`, `tolvarFormat`, `quiet` and `cachePath`. I am adding "--raw". It sets a new `rawBodies` setting that is then passed through the export options to `CopyIfNewer`. I match it as the whole remaining text or as "--raw " with a trailing blank, the same way "-c" is matched, and not as a bare prefix the way "-nm" is. That way a path or some longer word that begins with "--raw" is not taken for the option.

The parser is the place that reads the option, but this header documents the accepted tail and the fields that get filled. So I update both comments to name "--raw" and `rawBodies`. Otherwise they would fall out of step with `ScanOptions`. Tests should pin down the following. "--raw" alone sets `rawBodies`. "--raw" mixed with the other options in any order works. A path after it is still read. A tail that merely starts with "--raw" followed by something other than a blank is not taken as the option.